The campaign status badge paints its label straight onto the widget, so nothing outside the widget can learn what text it shows, where it sits, or in which font and colour. Other painted widgets, such as the header chip, the gym initial square and the drag ghost, are gaining that ability. The badge should report its painted label the same way, so it is treated like any other text.

Today ComunicationStatusBadge::paintEvent computes the pill rectangle inline. It fills and strokes a rounded rect in the status colour, then picks a readable pen through ComunicationStyle::readableOn against the colour mixed over the theme background, and calls drawText centred in the box. That label is invisible to anything that walks painted texts via uikit::PaintsTexts. I'll make the badge derive from PaintsTexts, as the other widgets are doing, and expose paintedTexts(). It returns one entry: text(), a line placed by uikit::lineIn inside the pill, the widget font, the same readable colour, and Qt::AlignCenter.

The pill geometry is now needed both in paintEvent and in paintedTexts, so I'll move it into a private helper and keep one definition. Then paintEvent draws whatever paintedTexts reports through uikit::drawPainted, so the reported text and the drawn text cannot drift apart. The "under" colour computation moves with the text. One subtlety is that the pill is a QRectF inset by half a pixel, and lineIn takes a QRect, so I convert with toRect(). I should check that the text still centres as before. Since _status drives both label and colour, any setter that changes status probably should call uikit::paintedTextsChanged, as setGym now does for its square. That setter is worth a look. A test should assert that paintedTexts returns exactly the label for each status, centred within the pill, with the readable colour.